When a desk streams ArtAddress changes, the receiver writes its identity to the config file on every change. Each write holds the listener in a file sync, which stalls DMX handling and wears the card. Changes should be written at most about once a second, and the newest state must still be kept on shutdown.

Today takeArtAddress calls storeIdentity directly whenever a patch actually changed something. The "only when changed" guard stops a desk that repeats the same ArtAddress from wearing the card. It does nothing for a desk that sends a stream of real changes, such as someone turning a name or address knob. Each of those changes triggers a synchronous write with fsync on the listener thread, so DMX and sACN processing stall. I want to mark the change as pending and write it at most once per second, always writing the newest state. Spawning a writer thread or debouncing until the stream goes quiet would add more machinery. A fixed interval is simpler, and it keeps the first change durable right away.

So takeArtAddress sets store_pending and tries to store. listenCycle also tries on every pass, so a change that arrives inside the interval gets flushed once the second has passed, even if no further packet comes. The destructor must force a final write after the listener thread joins; otherwise the last change within the interval is lost. The existing config test has to reset the node before reading the file, which pins down that the newest change is written on the way out.